The UI tests can only see an open question as the single line the probe reports. That line flattens the text, so a test cannot check what the GTK dialog actually shows: a message box's message with its line breaks, or the text in a prompt's field.

The tests also need two more things. They need to run an executable built for the tests, instead of the shipped program, inside the sample install. They also need to send the running program a signal.

Without these, tests of dialog wording and of failure behaviour cannot be written.

Today `Read` parses the probe file line by line. A "question" line gives the shown flag, the position and the rest of the line, which goes into `questionText`. The probe builds that text with `OneLine`, so line breaks are lost. The probe side now emits "shows" lines for a message dialog's text and "field" lines for a prompt's entry text. In both, a newline is escaped as backslash-n and a backslash is doubled. I add `questionShows` and `questionField` to `State` and fill them from those kinds. They stay empty when no such line comes, for example for a file chooser, which has an entry but gets no "field" line.

The reader needs an `Unescaped` that exactly reverses the probe's escaping. A backslash followed by 'n' becomes a newline, and a backslash followed by anything else yields that character, so a doubled backslash becomes one. A lone trailing backslash has no following character, so it is kept as it is. The probe drops carriage returns, so nothing restores them. I keep decoding to a single left-to-right pass so that "\\n" (an escaped backslash, then n) comes out as a backslash and 'n', not a newline.

`InstallWithSample` currently copies the built executable together with cfg and db into prog/. The program's name there is simply the built file's basename. To let a test install a different executable, I split the copy. First cfg and db still come from the directory of `BRENIK_PROGRAM`, then the chosen program is copied explicitly to prog/brenik. The parameter defaults to `BRENIK_PROGRAM`, so existing callers behave the same. Such a test build probably exercises the new disc-full seam, but that is for the tests that use it.

`Signal` calls `kill` only when a pid is known and the run has not exited. That avoids signalling a reaped pid that could have been reused.

A test should pin down a few things:
- a multi-line message round-trips with its breaks intact;
- backslashes survive decoding;
- a prompt's default text appears in `questionField`;
- an alternate executable really runs as prog/brenik.